The print module's type describing a sheet of paper is named PageSpec, which makes it read like a layout specification instead of the physical paper a report goes onto: A4, half A4, an envelope, or a receipt roll. The test helpers also use "Spec" names for plain data, such as the line records inserted into documents. Rename these so the code says what they hold, the paper a report prints on and the line data. Printing behaviour must stay exactly the same.

Right now Report carries a `PageSpec page`. PageSpec has factories for A4 portrait, A4 landscape, A4/2, envelope No. 9 and receipt rolls. Its pageLayout(heightMm) builds the QPageLayout, and renderReport reads `roll` and `marginsMm` from it to cut a roll at the length of the content. The name "Spec" hides what the object is. I am renaming the type to Paper, moving its header and source to print/Paper, and leaving the members and factory values alone. The alternative is a `using PageSpec = Paper` alias kept for a while, but that would leave two names for one thing. The users I know of are few enough to update directly.

Everything that names the type has to move with it. That covers the include and default member in Report, the invoice layouts fullPage, numberedLines and receipt, and renderReport, where I will also rename the local `spec` to `paper` so it reads naturally. In this test file, Q_DECLARE_METATYPE, the pageSizes_data column, the QFETCH and the roll test all switch to Paper. While I'm at it, the test helper struct LineSpec becomes LineData, since it is only inserted rows. Any other includes of the old header probably need a search across the project.

Because this is a pure rename, the existing tests are the check. pageSizes should still produce 210×297, 297×210, 210×150 and 98.43×225.4 mm pages. rollGrowsWithItsContent should still give a single page for the large roll and a page about 80 mm wide for the small one. No new assertions are needed.